When the system cancels a file-provider request or invalidates the extension, running transfers currently keep going to their end. They should stop, and the system should get the platform's standard user-cancelled answer. Otherwise the call finishes with a result the system no longer wants, or with an error it cannot read.

This header has the file-provider domain codes and one Cocoa code, FeatureUnsupportedError (3328), with a matching featureUnsupported() factory. The extension is about to stop work when a call's progress is cancelled or when invalidate() runs, which will go through a TaskScope. The completion handler then needs an answer the system reads as "stopped on request" and not as a failure. The file-provider domain has no code for that, so I'm adding the CocoaErrorDomain user-cancelled code, 3072, alongside 3328. The factory is built the same way, userCancelled(), and lives in the source file with the description "The operation was cancelled."

Keeping it as a named factory, rather than having callers build a FileProviderError from the domain and code, means everyone uses the same error. The extension's comment can then point at it directly. I still need to check how providerError maps a cancelled task, so that cancellation ends in this error and not a transport error. The test should pin down that userCancelled() carries CocoaErrorDomain and code 3072.